On Linux desktops, task bars and docks do not match the Wendrel window to an installed desktop entry, so the window shows a generic icon instead of ours. The program should name itself after its desktop entry so the desktop can find the entry and its icon. The window icon should still offer the crisp small sizes, 16 pixels included.

Right now `prSetupApplication` sets the application name and the window icon from `applicationIcon()`, but never sets a desktop file name. Wayland compositors and most docks rely on that name to tie a window to its `.desktop` entry, so they cannot find the entry, and with it the themed icon. I'll call `QGuiApplication::setDesktopFileName` with the `WENDREL_APP_ID` build define rather than a literal. That keeps one identifier shared by the code and the installed files. For the icon theme, the picture generator also needs to write 128 and 256 pixel PNGs and an SVG. To keep those matching the small icon, I'll pull the rectangles out into `iconParts()` and draw both the raster images and `iconSvg()` from that one list.

The test should pin down three things. First, `desktopFileName()` is non-empty. Second, a `.desktop` file and a `.metainfo.xml` file with that name exist under `WENDREL_SOURCE_DIR "/app/desktop/"`, so renaming the ID without renaming the files fails. Third, both the form's window icon and the application's window icon are non-null and offer 16, 32, 48 and 64 pixel sizes.